Saving a service's configuration throws away how the file was laid out. Comments, blank lines, spacing and the order the administrator chose are all replaced by the editor's own rendering, even when the edit touched only one directive. Saving should change only what the edit changed and leave the rest of a hand-kept file as it was. The old full rewrite should still be available as a persistent user setting.

Today createConf writes whatever editor->getConfLines() returns, so the saved file is the editor's own rendering no matter what the file looked like. The controller keeps only a digest of what was read (readDigests) and nothing of the text itself. Nothing remains to carry an edit over onto. To fix this I'll remember, per service, the text read and the lines the editor produced for it at that moment. At save time a LayoutKeeper compares the current lines with those lines and applies the difference to the original text, taking getOrderBoundDirectives into account. If it gives up, I fall back to the plain lines. Empty output stays empty. Linuxptp and unreadable files get no stored layout.

After a successful save, the file as written becomes the new base. So requestInstall has to record the sent bytes and lines in PendingSave, and readLayouts must be cleared along with readDigests in applySystemState. A keepLayout flag, true by default, is stored in QSettings. Tests should pin down that an untouched save reproduces the hand-kept bytes exactly, and that an edit keeps the comment and blank line. The existing expectations of chained saves also shift: the new line comes out without the editor's trailing space.